When the generator is lost between accepting a VXI-11 device_write and actually sending its commands, the client still gets a success reply. It then believes the instrument changed, but only the program did. That write should fail with an I/O error. Writes made while already offline should keep succeeding, since offline is the demonstration mode.

Today a DeviceWrite can be held pending: the call returns no immediate reply, and the answer comes later once the tick has handled it. That answer ends up as error None even when the device went offline in between, so the commands took effect only in the program. I want the session to record that the device was lost while it held that input. The service then consumes that mark when it builds the write's answer and reports IoError instead of None.

The mark must not leak into a later write. I clear it when a new write starts, because an earlier write has already reported it. A plain offline state is not an error, because writes made while offline are the demonstration and must still get None. I'd rather use a consumed "lost during this write" mark than check whether the device is online at answer time. The online check would fail every offline demonstration write.

The test links while online and sends "FREQ 2000", which stays pending. It then takes the device offline and expects the deferred answer to carry IoError. A second write, "FREQ 3000", is sent while offline and must still succeed.